When a date/time axis is zoomed or scrolled so that its range goes past year 9999 or before year 1, label drawing tries to format dates that do not exist. The axis should then quietly draw no value labels, as it already does when its ends are not finite numbers.

DrawValueLabels already returns early when IMinimum or IMaximum is not finite. It also returns when IRange divided by inc is too large for UloAxisMaxLabels. Past that, for a date axis it goes on to compute and format label values. Nothing bounds those values to the calendar. A zoom that pushes the axis ends below day -693593 (1 January of year 1) or above 2958466 (the end of 31 December 9999) leaves the date conversion and formatting with serial numbers it cannot turn into a calendar date. It probably raises an error or produces garbage.

I'll give the calendar limits named constants and add a second early return next to the finite check. It applies only when IsDateTime is set, so numeric axes keep their current behaviour. I'm checking the axis ends and drawing no labels rather than skipping single out-of-range labels inside the loop. That way StepDown and the exact date-time stepping never walk past the calendar edge. Both comparisons are strict, so ranges that end exactly on a limit still get labels. Tests should cover a date axis just inside each bound, where labels are drawn, and one just outside, where none are. They should also check that a numeric axis with the same values is unaffected.